The compositor maps each window's shared surface file for the window's whole life. Today it checks only the file's size, so a client can shrink the file afterwards and the next read brings the window server down. Surfaces that can shrink should be refused. A second client should also not be able to take over an overlay another client holds.

Today `MappedSurface::Map` takes the descriptor, runs `fstat`, and accepts the file if `st_size` is at least `kSurfaceBytes`. Nothing keeps that size. A client that truncates its memfd after attaching leaves the compositor with a mapping over missing pages, and any read of them faults the server. The mixer already deals with this for audio streams by requiring an `F_SEAL_SHRINK` seal. I'll follow that: read `F_GET_SEALS`, and refuse the file if the call fails or the shrink seal is missing, closing the descriptor on that path just as the existing failures do. The client side must change with it: `Surface` needs `MFD_ALLOW_SEALING` and must add shrink, grow and seal-seal after `ftruncate`, or every ordinary window stops attaching.

`AttachOverlay` maps whatever any peer sends, so another client can probably replace a live overlay. When `overlayOwner_` is set and is a different peer, I close the fd and return false, and I make that check before mapping. Tests should cover: an unsealed memfd of the right size is refused, a sealed one is accepted, a second peer is turned away while the first keeps the overlay, and the owner can attach again.